The image box's vertical and horizontal scrollbars are plain Qt scrollbars. They repaint and recompute their layout on every update, which is costly when the view scrolls or resizes often. They should behave the same but redraw more cheaply, so scrolling large images stays smooth.

Right now ImageBoxView builds m_vscroll and m_hscroll as plain QScrollBar objects, one Qt::Vertical and one Qt::Horizontal. It names them VScroll1 and HScroll1 and then sets them up together in a loop that runs over both as QScrollBar pointers, starting with setRange(0, 0). A standard QScrollBar probably repaints its whole style-drawn look on each value or range change. During panning, that is work done over and over for very little visible difference.

I will use a subclass that caches its rendering, so it can stand in wherever the code expects a QScrollBar. The loop and the member types need no change, and the object names still apply for stylesheets. It has to take the same (orientation, parent) constructor arguments. Because the code starts with a zero range, the cache must be cleared when the range, value, size or style changes. A test should check that the cached bar's look and value track the plain one after calls to setRange and setValue.